The business logic for the ZOR-Lab host depends on the application layer: it holds a pointer to the service layer through an interface that the service layer has to implement. A lower layer should know nothing of the layers above it. What concerns no single meter needs to be raised so that the application can wire it up. That covers the end of start-up detection, a meter read again after a firmware update, a device that stopped answering, and the binding of the main window. Each of these is dropped when nobody listens. The service layer must also still be able to let go cleanly.

Today TZOR8MeterBLL keeps a non-owned IZOR8MeterUSL pointer and calls pInitOK, pResetMeterData, pCloseMeterTable and pBindData on it, each guarded by a null check. TZOR8ControlUSL inherits that interface and registers itself. This ties the business logic to a service-layer abstraction, so dependencies run upward. The per-meter path already works the other way: it goes through a lookup callback to IMeterEvents. I want the non-meter events to follow the same pattern.

I'll replace the interface with a plain struct of std::function members, one per event. The BLL calls each member only when it is set. This mirrors the existing callback setters such as SetMeterEvents and OnComDetectEndEvent, and it avoids keeping the interface under a new name. Unsetting is the subtle part. The USL destructor and SetZOR8MeterBLL used to clear the BLL's pointer only if it still pointed at themselves. With lambdas there is nothing to compare against, so SetServiceEvents also records an owner QObject, and the USL clears the events only when ServiceEventsOwner() is this. Clearing passes an empty struct, which also resets the owner to null. In the MeterInUpdate case I check the callback before fGetMeterControl. That does the cheap test first, and the lookup is not run when no one would receive the result.

TZOR8ControlUSL drops the base class and wires four lambdas capturing this. The header comments need updating to match. The test recorder stops overriding and is wired through a helper that builds the struct. The tests should pin down that each event reaches its receiver. They should also show that after SetServiceEvents({}) the detect-end, init-end and bind paths run without calling anything.